When the reader meets a paragraph mark, it opens the next block at once and gives it the format of the paragraph that just ended. When the next paragraph resets or changes its properties, which is common, that block has to be formatted a second time when the paragraph ends. The head start only pays off when paragraphs happen to look alike. I want the new block to take the properties in force when the next paragraph's content actually arrives. The end of the document, tables and kept objects must come out as they do now.

Right now the paragraph-mark handler commits the run, enters the tables for the paragraph's depth, and finishes the paragraph. Finishing stores both FFinishedFormat and FFinishedPara. Then the handler calls insertBlock with FFinishedFormat and records the new block in FBlockWithFormat and FBlockWithFormatPara. When that later paragraph ends, FinishParagraph skips setBlockFormat only if the current block is that same block and its state equals the recorded one. So the shortcut assumes the next paragraph looks like the last one. After a \pard with different settings, the block gets the old format first and the right one later.

The fix I want is to wait. At the mark I only set a flag saying a block is owed, and I insert it the first time something has to go after it. By then the group's paragraph state, or FCarriedPara if there is one, is probably already the one the new paragraph ends with. The block gets that format, FBlockWithFormatPara records that state, and the existing equality check in FinishParagraph then skips the second formatting in the common case. I could instead have patched the format after the fact, when paragraph properties change. That would need hooks on every paragraph control word and would still format twice. Deferring is one flag and one placing helper. FFinishedFormat is no longer needed, because FinishParagraph can call BlockFormat(p) directly.

The owed block has to be placed wherever the document is written or read by position. EnterTables inserts table structure, so it places the block first. That keeps the old order of the block followed by the table. KeepObject builds its range from the cursor, so it places the block too. The text path, probably CommitRun or wherever runs are inserted, still needs a look so that it places the block before the first character goes in. Otherwise text would land in the paragraph that already ended. Position() is used to record offsets ahead of insertion, so it must count the owed block as one character, the same way it already counts the pending run. Otherwise anything anchored just after a mark would point one character early.

The end of the document needs its own rule. A trailing mark with nothing after it used to become an empty final block carrying the finished paragraph's format. The end-of-document handling after it, EnterTables(0, false) and FinishParagraph(false), expects exactly that. So right after the depth note, before leaving the tables, I place any owed block with FFinishedPara explicitly instead of the current group state. A closing group or \pard at the very end should not restyle that last block. EnterTables would otherwise place it with the current state, which is why the explicit call comes first.

Other edge cases: a mark followed directly by a table, by a kept object, or by another mark. In the last case the second mark's handler commits and enters tables, and that places the first owed block. The order stays the same, only the format choice differs. If the state changes again after the block is placed but before the paragraph ends, FinishParagraph sees the inequality and formats again, which is still correct.

Tests should pin down that text after "\par\pard\qc" gets the centred format and the paragraph before keeps its own. A trailing \par must still give a final empty block with the previous format. Mark-then-table and mark-then-kept-object must keep their block order. Bookmark or field positions recorded right after a mark must land at the same offsets as before.